The client's window runs on the WebView2 runtime, but today it only opens if WebView2Loader.dll sits beside the executable or in the system folder. We don't ship that DLL, so on most machines the window fails with "WebView2Loader.dll not found" even when the Evergreen runtime is installed. The client should find an installed Evergreen runtime itself, or a runtime in the folder named by the usual override variable. It should still use the loader if it happens to be present. It should stop with a clear fatal message only when no runtime exists at all.

Right now `createWindow` calls `loadLoader`. That function runs `LoadLibraryExW` on WebView2Loader.dll, limited to the application folder and System32, because the client runs elevated. `createWindow` then looks up `CreateCoreWebView2EnvironmentWithOptions` with `GetProcAddress` and hands the function pointer to `openWindow`, together with the owning `LoadedModule`. If the DLL is missing, it returns "the WebView2 runtime is not available (WebView2Loader.dll not found)". Because we don't ship that DLL, this path fails on an ordinary machine, and that has nothing to do with whether the runtime is installed. The real dependency is the runtime, not the SDK's loader.

The loader does nothing magic. It finds the runtime and calls the entry point of the runtime's own EmbeddedBrowserWebView.dll. I can do that lookup myself. That entry point takes a join-running-browser flag, a kind (installed Evergreen or a fixed folder), the user data folder, the options and the completion handler. I'm describing it in the API header as `CreateEnvironmentInternalFn` with a `RuntimeKind` enum. The loader's own signature stays, for the case where the DLL sits beside the executable.

All of the lookup goes into its own unit, `loadWebView2Runtime`, which returns a `RuntimeEntry`. That entry carries the owning library and a `win::CreateEnvironment` callable. The callable is probably what hides the difference between the two entry points, binding the kind and the join flag for the internal one, so `openWindow` and the window class stay unchanged. `createWindow` becomes a thin wrapper: it passes the error message through unchanged, or moves the library and callable into `openWindow`. I'd rather not grow the window file with registry reads and version-folder parsing. A separate unit can also be tested without creating a window. `LoadedModule` has to move out of this file's anonymous namespace so the runtime unit can return it. The old `kLoaderName` and `kLoaderEntry` constants and `loadLoader` go away here. The `win::createWebView2Window` entry, which took an injected `CreateEnvironment` and an empty module, also leaves this file. Tests that called it need a look, and probably need a new home for that seam.

The elevated-process rule still holds. Every library must be loaded by a full path we worked out ourselves, never through the search path. That covers the loader from the application folder, the embedded-browser DLL from the runtime's version folder, and any override folder. The system-folder helper now shared by the process code (`systemProgramPath`) shows the same intent elsewhere in this change.

There are several edge cases. The override variable may point at a folder with no usable DLL, and then the failure should name that folder rather than quietly fall back. The installed runtime may be registered per machine or per user. A registered version folder may be missing on disk. The embedded-browser DLL may load but lack its export. Each of these should give a distinct message, because `createWindow` now passes `runtime.error().message` straight through to the fatal dialog. The library handle must outlive the environment and the window, which is why it moves into the window along with the callable.

Tests should pin down several things: the order of preference between the loader beside the executable, the override folder and the installed runtime; the kind passed for a fixed folder versus an installed runtime; the error text when nothing is found; and the rule that no candidate is ever loaded by bare name. The path-resolution logic is probably worth testing apart from `LoadLibraryExW`, by feeding it fake registry values and folder layouts.